Stepping through the measurement list is slow. Every step redraws the charts of all channel pages, including the pages hidden behind the one in front, and each chart lays out its series and axes even though nobody can see it. A chart on a hidden page should still keep its data, titles and view, but only draw itself when its page comes to the front. It should then show exactly what it would have shown if it had been laid out all along. Each step should lay out the front chart once.

Right now RefreshLabels runs whenever data or the view changes, whether or not the chart is visible. EndBatch only calls ResetView when viewPending_ is set. ShowResult calls ClearGraphics before the draw, and that probably triggers its own relayout per chart. Two more costs add to this. Hidden category labels are still measured for eliding on every relayout. After ApplyMargins, the new margins only reach the plot area at the chart's next layout, so the series get laid out a second time.

My plan is to give the chart an on-screen flag, set by the view's showEvent and hideEvent and starting off-screen for views. RefreshLabels returns early while the chart is off screen. When the chart comes back, I clear labelsKey_ so the cached labels can't short-circuit, and lay out at once. If a batch is open, the series are mid-refill, so I only record that a refresh is pending. EndBatch then either resets the view, if that was pending, or just refreshes. I'll also turn off label truncation on the axes, and activate the layout before reading plotArea().

ShowResult should wrap the drawing in batches for every channel instead of clearing first, since drawing empties the charts itself. That means the batch guard has to move into the chart header so that file can use it. The test should check three things. First, a hidden chart fed new data keeps zero points in its series. Second, showing it fills the series with the new values and changes the labels. Third, if it is shown inside a batch, it stays empty until EndBatch and then matches the original labels.